In the settings dialog's output page, the hidden-track-one option group has a title that shows up truncated on some machines when the text mixes Japanese and Latin characters. Users can't read what the radio buttons refer to. The full caption should always be visible above the choices, with the same hover hint as the choices, whatever fonts the system falls back to.

Right now BuildOutputPage creates FHiddenTrackOne as a TRadioGroup and passes cfgtxt::FHiddenTrackOne as its title. TRadioGroup probably renders that through a group box frame title. When the caption mixes Japanese and Latin glyphs, the group box's title width is measured wrongly on some systems, so the text is clipped. The tooltip is set only on the radio group. Widening the group box or changing the fonts would depend on the platform and would be fragile. Instead I'll move the caption out of the frame. I'll make a plain label with NewLabel, named lblHiddenTrackOne, using the same cfgtxt::FHiddenTrackOne text, and give the radio group an empty QString as its title. An ordinary label measures mixed-script text correctly through the normal layout path.

In fileLayout the label goes directly above FHiddenTrackOne, after the spacing that follows FWriteMP3CueSheet, so the two still read as a single unit. The label gets hint_FHiddenTrackOne as its tooltip too, so hovering the caption still explains the option. I still need to check that TRadioGroup handles an empty title cleanly and doesn't leave a gap where the title used to be. Any code that looks up the caption by object name or reads the group's title may need updating. A test should confirm the radio group has an empty title, the label exists with the full caption text and tooltip, and the label sits directly before the group in the layout.